The `statement form` command of kvaris-cli checks and saves a statement and forms its АДВ-11 pack, but it cannot produce the pack's printed form. The pack forming command already writes its printed forms to a PDF file with `--pdf FILE`. Statement forming has no such option, so a user who forms a pack from a statement has to go back to the GUI, or run a second command, just to get the paper form. Statement forming should accept the same `--pdf FILE` option, and its help text should describe it.

Today FormPack takes --category, --format, --start, --packs, --to and --test. It fills TFormingOptions (test mode, keep folder, ask before replacing) and calls StatementPack::Form. Nothing in it touches printed forms. The pack CLI file already has a small class, TPdfForms, that does exactly what I need. Attach sets printForms and countForms on the options and routes the printout callback into a TReportPdfStream. Finish closes the stream only when it holds pages. That class is private to the pack CLI file, though, so the statement command can't reach it.

I could copy the class, but I would rather move it as it is into a shared header, cli/pdf_forms.h. Both commands then include that header and the behaviour can't drift apart. In FormPack I read --pdf alongside the other options. Only when it is given do I build the object and attach it, holding it in a std::unique_ptr. After StatementPack::Form returns, I call Finish if the object exists.

The order of those calls matters. The stream has to exist before forming starts, because the callback captures `this`. Finish has to run before the early return on empty packs, so that a partially filled file still gets closed. If no pages were produced, Finish leaves the file unwritten. That should be right when forming yields nothing, though whether TReportPdfStream leaves a stray file behind in that case still needs a look.

The usage line and the help text both gain the option. A test should form a statement with --pdf and check that the file exists and holds the АДВ-11 pages. It should also check that running without --pdf changes nothing in the options.